The plain single pass that reads real lock files (uv.lock and the like) is slower than it should be on their common shape. Most of the bytes are inside basic strings and inline tables of a few short string values, with single spaces around `=` and between items. The pass spends its time on per-byte work, heap-backed bookkeeping and general dispatch. It should read such files noticeably faster, with results identical to today's. Anything unusual should still fall back to the strict parse. It should also be possible to benchmark against a real lock file as well as the generated one.

Today the string scan calls `first_stop` once per sixteen bytes. Each call builds the stop mask from four comparisons: control bytes, DEL, the quote and the backslash. It folds in the high bit through a second movemask. That is more vector work than needed, and the loop stops to branch every sixteen bytes. I can fold "not printable ASCII" into one signed compare. Adding 0x60 maps 0x20..0x7e onto -128..-34, so anything greater than -34 is a control byte, DEL or a non-ASCII byte. With that, one compare covers three of the old tests. Scanning thirty-two bytes per iteration, with two sixteen-byte masks joined into one 32-bit value, halves the loop branches. A single sixteen-byte step then handles a tail of sixteen to thirty-one bytes, and the existing per-byte path after it still takes anything shorter. The stops are the same set as before, so what the scan accepts does not change.

The other cost is the small steps. `basic_string`, `bare_key`, `trivia` and `skip_blanks` are out-of-line calls. Each call forces `p_` through memory. I will force-inline them into the loops that use them. `skip_blanks` gets a fast head: no blank or exactly one is decided without a loop, and only longer runs go to the SSE loop. `trivia` first checks a new TRIVIA class, so the common case of no trivia returns at once. TRIVIA marks blank, `\n`, `\r` and `#` in the class table. `more_trivia` can then work on `p_` directly, with no local copy to sync around `comment()`. It must keep its two outcomes: a lone `\r` fails, and anything else ends the trivia with success. The key and `=` handling repeats in `key_value` and `inline_table`, so it moves into one helper with a fast path for exactly " = ". Otherwise it skips blanks, requires `=`, and skips blanks again.

Inline tables keep their seen keys in the member vector `inline_keys_`, using a base index and a resize on close. That is heap traffic for tables that mostly hold two or three keys. I will use a fixed local array instead. It holds raw pointer and size pairs, not string_views, so the compiler does not zero-initialize it on every call. Nested inline tables then get their own arrays on the stack, which makes the base index unnecessary. To keep the frame small, I am lowering MAX_INLINE_KEYS from 64 to 16. A table with more keys just returns false and falls back to the strict parse, which is correct, only slower, and rare in lock files. The duplicate-key check remains a linear `same_key` scan, which is cheap at sixteen keys.

Inside an inline table most values are basic strings. When the next byte is `"`, I call `basic_string(nullptr)` directly and skip the dispatch in `value`. Passing nullptr should match what `value` with `Wanted::Nothing` would do for a string, but the exact behaviour of `value` for this case still needs a check. Multi-line strings are still refused inside `basic_string`, so those fall back as before.

Elsewhere, entry names are normalized even when already in normal form. A check for valid normalized names (lowercase alphanumerics with single interior dashes) skips that work. The benchmark should take a real lock file from an environment variable.

Tests should pin down several things. Names in normal form are kept, and unnormalized ones are normalized and merged: "a--b" joins "a-b", and "a_B.c" becomes "a-b-c". Invalid ones like "a-" and "-a" are dropped, and "0" is kept. For the reader, the boundaries matter. Strings whose quote, backslash or non-ASCII byte falls at offsets 15, 16, 31 and 32 must be handled correctly, as must a lone `\r` in trivia. An inline table with exactly 16 keys must take the plain pass, while one with 17 falls back. Duplicate keys must still be rejected.